The console editor's state members for section recall and follow have names that describe how they were first used, not what they hold now. recallSectionIndex, followedSectionIndex, followActive, modifiedBaselineHash and modifiedBaselineValid make the recall, follow and modified-detection code hard to read. For example, followActive sounds like a user setting, but it only records that playback has been seen. I want these members renamed so each name says what the value tracks, with no change in behaviour. The goal is that future work on section recall and modified-marking starts from code that reads correctly.

The editor keeps five members that drive arrangement section handling. recallSectionIndex names the section whose snapshot is recalled while the transport is stopped. recallSectionWhileStopped applies that section's console XML, or the base XML if there is no snapshot. takeInsertParameterEdit and markRecalledSectionModified use the same index to flag that section as modified. followedSectionIndex is the section the playhead was last in. followSections updates it even while stopped whenever the current section is non-negative, and while playing it uses it to avoid reapplying the same section. followActive is set to true in followSections once playback is seen. I find no place in these functions that sets it back to false. commitBaseWhileUnstored reads it to decide whether the base is in force. modifiedBaselineHash and modifiedBaselineValid hold a console-state hash that later hashes are compared against to detect edits.

The problem is only naming. "Index" adds nothing. "Follow" suggests a mode the user switches on, when the flag only remembers that playback happened. The "modified" prefix on the baseline members reads as if the baseline were the modified state, when it is the reference state taken after a section is applied. So I'll rename them to recalledSection, playheadSection, wasPlaying, baselineHash and baselineValid. Each new name says what the value is, not which feature first needed it.

I'm choosing a straight rename rather than restructuring, for example folding the baseline hash and its valid flag into one optional value, or merging the two section trackers. Either would change control flow in markRecalledSectionModified and followSections, and I want this step to be reviewable as behaviour-neutral. The two section members really are different things: one is the recall target and one is where the playhead is. They should stay separate with clearer names. Any consolidation can come later on top of readable code.

There are no behavioural edge cases if the rename is complete and the initial values stay as they are: the recalled section starts at 0, the playhead section at -1, and both flags and the hash start false or zero. I'll keep every comparison exactly as it is. That includes the >= 0 and < 0 guards, the hasSnapshot and isSectionModified checks, and the hash inequality. The declarations in the class header have to change along with this file. Other code in the project may read these members, such as UI code that sets the recall target, so I still need to search the whole project for the old names before building.

For verification, the main check is that the project compiles with no remaining references to the old identifiers. Existing behaviour tests should pass unchanged. If I add or rely on a test, it should cover three things. First, recalling a section while stopped applies its snapshot, or the base if there is none. Second, a later console edit marks that section modified exactly once. Third, moving across sections during playback applies each new section only when the section changes.